The points where tests swap in their own settings file, help folders and install-path source are separate static members spread across MainWindow, HelpViewer and HalfLifeFolderDialog. Tests have to know each class and save or restore each one by hand. These replaceable program services should live in one place that can be swapped and reset as a whole.

Right now MainWindow owns a static std::function, settingsFile, which defaults to vistrel::settingsFilePath(vistrel::executablePath()). FormCreate, BitBtn2Click and FormCloseQuery call it. HelpViewer::helpFolders and HalfLifeFolderDialog::installPathSource are further static hooks of the same kind. Because of this, each test has to reach into several unrelated classes, and MainWindowTest has to keep a separate default copy just for installPathSource. I'll gather these hooks into one ProgramServices object, reached through programServices(). MainWindow will read the settings path from it. A test can then copy the whole object in initTestCase and assign it back in cleanup. I'm not keeping per-class statics that forward to it, because that would leave two ways to set the same thing.

Every test that assigns one of the hooks has to change, including this start-up and ending test, which overrides only settingsFile. The defaults have to stay as they are. The restore in MainWindowTest should show that a copy of the services puts all the hooks back. DriveBox::driveSource is a separate hook and stays where it is for now.